The analysis report has no Monte Carlo results today. After the simulations run, ANALYSIS.OUT should get an appended section. For each state-variable kind it should show the optimized value next to the simulated minimum, maximum, average, standard deviation and reliability. It should end with the estimated overall reliability, so users can judge how robust the strategy is.

Today the header declares writeRateSummaries and writeAnalysisSection, which write the deterministic analysis. Nothing declares a way to report Monte Carlo accumulators. I need a small struct per kind holding ANMIN, ANMAX, ANAVG (a sum), ANVAR (a sum of squares) and ANFAIL, which is a count. I also need an append function that takes an array of 15 of these, the simulation count, the reliability percent and the file path. Appending, not rewriting, keeps whatever is already in ANALYSIS.OUT.

Each table shows the average as sum/n and the variance as sumsq/n − average². That variance can come out slightly negative from rounding, so anything not above 1e-6 prints a deviation of 0. Reliability is (n − failures)/n. With zero simulations the tables are skipped, to avoid dividing by zero. Kinds whose count is 0 are skipped too. The last kind (index 14) has no time column. Locations with FLAG not equal to 1 print asterisks in place of the optimized value. A test should pin down the exact layout for a two-period head case with four simulations, including the asterisk row and the final summary line.